The wizard's window does not match its background artwork. On some pages there is a band of the window's plain grey above or below the picture, so the artwork looks cropped or floating rather than filling the window. The window should be exactly the artwork's size on every page of an install, with the artwork filling it from top to bottom. This must hold in every edition and whether the screen draws at normal scale or at double scale, still on a 1024 x 768 point screen. The display tests should guard this so it does not come back.

The display tests already cover what the user sees: folder names shown as they are, a window that fits a 1024 x 768 screen, no second install after the first result, the licence from any bundle folder, artwork whose text stays clear of the page, and contrast of text against what lies behind it. Nothing ties the window's size to the artwork's. The likely cause of the grey bands is that the wizard's size follows each page's layout, while QWizard draws the background pixmap at its own size, leaving the rest of the window in its plain colour. The wizard's sizing probably needs to change elsewhere so the window takes the pixmap's size. This file should pin the result down and extend its header comment to name the new property.

I want a test that walks a real install and checks two things on each page. First, wizard.size() equals the pixmap's size, which I also assert is 615 x 414 so a changed or missing artwork is caught outright. Second, the artwork really covers every row. Comparing a size alone would miss a window that is right in size but draws the picture offset. So I grab the window and sample one column near the left edge, at x = 2.5 points, where the artwork has no text. I compare each row against the artwork's pixel in column 2 using the existing unlike helper. Any row at or past the artwork's height counts as a failure, which catches a window taller than the picture. I stop at the first bad row per page, so the report stays short but still names the page.

Scale matters because at twice the scale the grab is in device pixels. I sample at qFloor(2.5 * scale) and qFloor((y + 0.5) * scale), the centre of each logical row, and I check that the grab's devicePixelRatio equals the expected scale. qFloor needs QtMath. When the running application is not at the row's scale, I hand off to the existing failureAtScale helper and report what it returns, as the other scaled cases probably do.

The setup follows the neighbouring tests. It requires root inside the private overlay because of /Library. It writes one data file into the source folder and answers boxes with "Continue". It then shows the wizard as on the screen and walks one install through walkOneInstall. Problems gather into one string so every failing page shows up at once. The QCOMPARE on the ratio sits inside the page callback, so it only ends that callback early. It still records a failure.